Transfer and verify works duplicate a lot of structure. Each per-file chunk composite stores its own file manifest, shared file data and chunk count, and repeats the same CreateNextWork bookkeeping and the same "never important" override. Single-file and single-chunk works repeat the same pattern. We want the common parts written once, so the transfer and verify variants cannot drift apart and new variants are cheap to add.

Today LazyParallelTransferMultipleChunksWork derives from both TransferWork and LazyParallelWork. It keeps file_, fileData_ and chunkCount_ itself, overrides CanBeImportant to return false, and implements CreateNextWork to produce the work for the next chunk number or null past the last. LazyParallelVerifyMultipleChunksWork has the same members, the same override and the same counting. Besides the transfer variant's in-flight views, the only real difference between the two is what work one chunk turns into. So I am moving the shared state and the iteration into a common LazyParallelChunksWork base. Each subclass then only implements a protected CreateChunkWork(const Chunk&), which keeps the bounds handling and end-of-chunks logic in one place. The transfer variant keeps DropViews, inFlightLock_ and its in-flight bookkeeping, because verify has no mapped views. The forward declarations of FileManifest and TransferSharedFileData and the cstdint include go away, since the new base header should carry them.

The same refactor applies to the file-level and single-file works, and the chunk helpers take a ChunkIndex instead of a raw uint32_t. The bodies of CreateChunkWork still need to move into the .cpp files. A test should check that the count of chunks produced equals CheckedChunkCount, that production returns null after the last chunk, and that chunk works still report CanBeImportant as false.